The door and teapot test fixtures each have a start helper whose JSON parameter shares its name with the entity under test. Inside the helper the parameter hides the fixture's entity handle, so the code is confusing and can fail to compile or assign the wrong thing. The helpers should read unambiguously.

DoorTest::StartWith takes a JSON named door. It merge-patches that JSON over a default "Door Behavior" object (Next State "Done", the exit sound, the open and close animations, the 1.5 open delay, Is Active true) and builds a Door entity at x = 5. TeapotTest::StartWith has the same kind of name, teapot, and later in its body runs teapot = FindEntity(*test, "Teapot"). That call means to set the fixture's entity handle, but it lands on the const json reference instead. The door fixture probably has the same trap, with a door member that the parameter hides.

I'll rename the parameters after what they hold: overrides for the door, since it patches the default behavior, and handler for the teapot component. Renaming the members would touch many test bodies, while renaming the parameters stays inside each helper. Behavior does not change: the same merge_patch and the same entity JSON. The teapot test file also picks up the door-behavior and player-collision headers, and whether it needs them still needs a look. The suite should build cleanly, and the existing door and teapot tests should pass unchanged.